A Wayland backend is coming, and it needs the same start-up signal handling the X11 backend has. A termination signal that arrives during start-up must end the program with its settings written, not kill it. Today that signal watcher lives inside the X11 backend and its namespace, even though nothing in it is X11-specific. It should become a shared POSIX facility that both backends and the Linux entry point can take. The X11 backend's behaviour must not change.

Today the X11 platform takes ownership of a `SignalWatch` from `platform/x11/SignalWatch.h` in the `platform::x11` namespace. It keeps it in `signals_` so that signals arriving during start-up are acted on later instead of being fatal or ignored. The watcher itself is only a self-pipe. Its handler writes the signal number to a pipe, and `Take` reads one byte back. None of that touches X11, so keeping it there would force the Wayland side to depend on the X11 tree.

I will move the header and source under `platform/posix` and rename the namespace to `platform::posix`. Inside this file that means three updates: the include path, the constructor and member types (written as `posix::SignalWatch`, since the class sits in `platform::x11`), and the `CreateX11Platform` signature at `platform` scope. The X11Platform header declares the same factory and needs the same change. I could leave an alias in the x11 namespace, but that would keep the wrong home alive. A clean move keeps every caller explicit.

The new main creates the watcher first, before anything else. It offers it to the Wayland factory by reference and passes it by move to X11 otherwise. So the X11 factory still takes ownership, and its signature shape should stay as it is. Any other callers and the build files that list the source still need checking. Since the behaviour is unchanged, a test should confirm that a signal raised before the platform exists is still returned by `Take` afterwards, and that everything compiles under the new namespace.